The SDL audio device keeps two pieces of state that only ever repeat others. One records the stream whose pulls may reach the mixer, and it is always set alongside the wanted stream. The other records the handle of the opened device, next to the field that already holds the open device. Every place that changes one has to remember the other, and a missed update would let a stale stream reach the mixer or misjudge a lost device. The duplicates should go, with the same behaviour: only the wanted stream is mixed, and only the loss of our open device is reported.

Today `wanted_` is a plain `uint32_t` guarded by `mutex_`. `live_` is an atomic copy of it, set next to it when a stream is requested (`live_ = wanted_`) and cleared next to it on close. The audio callback reads `live_` under `mix_`, not `mutex_`, and compares it with the pulling stream's number. Pulls from any other stream, or while `quiet_`, get silence. That copy exists only so the callback can read the value without taking `mutex_`. Likewise `openedId_` is written on the thread, under the lock, in the same branch where `opened_ = number` is set and a nonzero `device` was just stored in `device_`. The device-lost handler checks `which == openedId_` together with `opened_ == wanted_`.

For the first pair, the simplest fix is to make `wanted_` itself a `std::atomic<uint32_t>` and let the callback compare against it directly. The writes stay under `mutex_` as before, so the thread's comparisons such as `number == wanted_` don't change. The pull only needs an atomic load and never takes `mutex_`. I'd rather do this than keep the mirror and add a comment about keeping it in sync. Two fields that have to agree are exactly the risk here. Every write to `live_` sat right beside the matching write to `wanted_`, so the callback sees the same values it did before. I'll note beside the field why it is atomic: the pulls read it without the lock.

For the device handle, whenever `opened_` equals a nonzero `wanted_`, `device_` should be the handle that open produced. So comparing `which` with `device_` gives the same answer as comparing it with `openedId_`. A failed later open sets `device_` to 0 but leaves `opened_` behind at an older number. By then `wanted_` has moved on, so the `opened_ == wanted_` guard already rejects it. I still need to check the other places that clear `device_`, such as a close or a stop found while looking, to confirm they don't leave `opened_ == wanted_` standing with `device_` at 0. I expect they reset `opened_` as well, but that needs a look.

A test should pin down a few cases. After a request, pulls from an earlier stream's number are zeroed, and pulls from the wanted stream reach `Mix` once the device isn't quiet. After a close, every pull is silent. A device-removed event for the open device's id calls `DeviceLost`. The same event for another id, or after a failed reopen, does not.